The file picker in the settings should open on the file already configured, with its name preselected, not just in its folder. It must also accept a file name that does not exist yet, such as a list or log file the station will create later.

Today ChooseFile calls QFileDialog::getOpenFileName and opens it at StartOf(path). StartOf gives the folder of the current path, or the path itself when it is a folder. So the current file is not selected, and the open-file dialog accepts only files that already exist. A user cannot enter the name of a file that the station will create later. I will build a QFileDialog myself, with AcceptOpen and AnyFile mode. When path is set, I point it at the absolutePath of the current file and select its fileName. I keep StartOf as it is and change its comment to say that only the folder picker uses it. Building the dialog and running exec() also makes it an ordinary modal QDialog. That probably lets the window loop's signal handling cancel it like the other start-up dialogs, but I still need to check this.

For edge cases: an empty path sets no directory and no selection, so Qt's defaults apply. A cancel, or an accept with no selected files, returns -1 and leaves path unchanged. A test should check three things: the dialog opens in the current file's folder with its name preselected, typing a name that does not exist yet is accepted and written back to path, and cancelling returns -1 without changing path.